The JPEG metadata code repeats the same handling of Exif library errors in several places. Each copy catches std::exception and turns it into "Exif error: " plus the message, and catches anything else as plain "Exif error". On top of that, SaveJpegWithSourceExif exists as a separate public entry point whose job is now covered by JpegOutputMetadata, and it only adds surface to the header. I want one consistent way to report Exif failures, without that redundant entry point and without any change to the messages or results callers see. The test setup that gives a JPEG camera metadata should also not be written out more than once.

Right now SaveJpegKeepingExif calls ReadRawMetadata inside its own try block. If that call returns false, the error is set to "cannot read the Exif data of " plus the path. It then hands the blocks to SaveJpegWithSourceExif, which clears out again, builds a Metadata through JpegOutputMetadata and calls codecs::WriteJpeg. JpegOutputMetadata has a try/catch of its own around the patching under ExivMutex. PatchJpegResolution has a third copy, nested inside the lock scope. All three catch blocks are the same: "Exif error: " plus e.what() for std::exception, and "Exif error" for anything else, each followed by a false return.

I'll pull that into a small template, CatchingExifErrors(error, f). It runs the callable, returns what the callable returns, and on an exception fills in error and returns false. I prefer a lambda-taking helper to a macro or a shared catch-and-rethrow function. It keeps the control flow local, and each call site still decides what happens on failure. One subtlety is that the lambdas can set error themselves and return false, as in the "cannot read" case and inside PatchExifBlock. The helper has to leave that error untouched, and it does, because it only writes error in its catch clauses.

For PatchJpegResolution, the lock_guard moves inside the lambda. The mutex is still released before ReplaceJpegExif, just as it is with the present inner braces. An early return from inside the old try no longer leaves the whole function directly, so I capture the result in patchedExif and return false when it fails. In JpegOutputMetadata, the lambda's scope covers the lock, the patch and the two swaps, then returns true. The early returns for empty params.meta.exif and the orientation = 1 assignment stay outside it, so that function's behaviour is unchanged.

SaveJpegWithSourceExif is removed. SaveJpegKeepingExif inlines its body: the read runs through the helper, then JpegOutputMetadata, then WriteJpeg, all chained with &&. That ordering keeps the short-circuit, so nothing is written when the read fails. The redundant second out.clear() goes away, because the function already clears out at the top. In the header, the declaration and its comment go, and I reword the JpegOutputMetadata comment to refer to SaveJpegKeepingExif and to describe the input's block and IPTC record. Any other caller of SaveJpegWithSourceExif would break. The comment says it existed so a JPEG's segments need not be read twice, so something probably calls it. I need to search the project and move such callers onto JpegOutputMetadata plus codecs::WriteJpeg.

In the tests, two places repeat the Exiv2 setup that writes Make, Model, Orientation, exposure data, pixel dimensions, an IPTC caption and a comment. I'll make that an AddCameraData(name, orientation, width, height) fixture method. One caveat: the JPEG-to-JPEG test also sets Exif.Image.XResolution to 150 and leaves out Model and the exposure tags. Switching it to the helper changes its input slightly, so I must check it still holds with the source dpi coming only from the JFIF density set through params.dpiX/dpiY.

The tests should confirm the outputs are unchanged: metadata kept and patched, orientation reset to 1, the IPTC caption carried over, and pixel dimensions matching the output size. Ideally one test also sends a missing or corrupt input through SaveJpegKeepingExif and checks that it returns false, that out stays empty, and that the error message is unchanged.